When an entry opens with initials-first authors, the title reader cuts the title at its first comma. So "Expansion, mixing and spectral gaps" comes out as just "Expansion". A title that ends in a span of years, such as "Place names in Viennese printing houses, 1820–1900", also loses its end. Such titles should be read whole. The title should still end at a lone year, an identifier like arXiv, or a lower-case publication part such as "in Proceedings" or "vol. 7", so that page ranges are never taken for titles.

Today `title_from` with `stop_at_comma` stops at the first ", " it finds. For initials-first entries that is where the title ends. It works for "Accumulation of active particles at walls, Phys. Rev. E" but cuts any title that has a comma inside it. There is a second problem: `acceptable_title` wants more than three quarters of the characters to be letters. A title that ends in "1980–2015" loses eight characters to digits, so even a whole title like that can fail the check.

My plan is to skip a comma when what follows it continues the title. That covers a lower-case word, unless it is one that opens a publication part ("in", "vol", "pp", "preprint", "arxiv", "doi" and similar). It also covers a span of two four-digit years, joined by a hyphen or en dash, that ends the text or is followed by a comma or full stop. The word check folds case, because "arXiv" has a capital X and must still end the title. A lone year such as ", 2019," is not a span, so it still ends the title. I would rather keep a fixed word list than try a general lower-case heuristic, because "in Proceedings" is itself lower case. In `acceptable_title`, a year span will count as one character, but only when a word comes before it. Otherwise "Ecological Applications 18, 1810–1825" and a bare "3320–3328" would start to pass as titles.

The tests should pin each of these cases: a comma before a lower-case word, a span of years, a lone year, an arXiv identifier, and "in Proceedings". They should also check that the span rule in `acceptable_title` accepts a title with years but still rejects the volume-and-pages case and the bare page range. The header comment has to describe the new comma rule.